The card editor cannot check or fix BMP files whose two size fields disagree with their dimensions. Such bitmaps may fail to load or show wrongly. Users want to check these fields and repair them on request from the main window. A command-line bmp-check command is wanted too.

CardEditor owns the command groups that act on the main window: WorkingDirectoryCommands and CardFileCommands. Each is a member that startCardEditor attaches to mainWindow_ once that window exists. There is no group for bitmap work yet. I want a checker that compares a BMP's file-size and image-size fields with the sizes its dimensions imply, and repairs them. So I add a BitmapCommands member built from shell_ and prompter_, with an accessor like the others, and attach it beside the existing groups. It needs no card, companions or directories, unlike CardFileCommands, so its constructor takes less. Folding it into CardFileCommands would mix unrelated work into one class.

The member is declared after prompter_ and shell_, so it is built after them. The same checking logic should back the bmp-check command-line tool. Its help lists the output codes: 0 unchanged, 1 repaired, 9 repair failed, 199 not a bitmap or too damaged. It also lists an "old_" backup unless --no-backup is given. Tests should pin down those codes, that nothing is written without --repair, and that both size fields are set when a file is repaired. They should also check the null expected sizes where the dimensions imply none, and that only .bmp files at the top level of a folder are checked, in any case.